The SDL window for the 640x480 game picture burns a lot of CPU even when idle. Under Xvfb, SDL falls back to a software GL renderer that costs about a full core. The window should be presented cheaply without GPU or GL machinery. The picture must still show correctly at every scale.

Today SdlHost::open creates the window sized kScreenWidth times scale by kScreenHeight times scale, with no flags, and leaves SDL free to accelerate the window framebuffer. On a headless X server that means SDL probably brings up a software GL context only to blit a small picture. That is pure overhead. The simplest fix is SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_CreateWindow, so the window surface stays a plain shared-memory framebuffer. I prefer this over reworking the present path or adding a renderer option: it is a single hint, and the surface we already draw through stays the same. The hint has to be set before the window surface is first created, on the first SDL_GetWindowSurface call, to take effect.

To make this testable I'm exposing the window through a window() accessor. A test can then run on SDL's dummy video driver and read pixels back with SDL_GetWindowSurface. It should pin three things for scales 1, 2 and 3. The window size must be 640*scale by 480*scale. Each picture pixel must fill a scale-by-scale square, checked with a marker dot at x=1 between neighbours and the bottom-right corner pixel. The pass limit and caption must still work.